The progress window, and the password prompt with it, has to be loaded by callers through a separate public Form_Load call after construction. Its controls are also public members that tests poke at directly. A window built without that call shows default captions and never attaches to the engine. Constructing the window should give a fully loaded one, with the controls kept internal.

Right now FrmProgress has a public Form_Load, and ShowModal and the tests call it after the constructor. The constructor seeds Label1 with a hard-coded Chinese caption and sizes Label2 from its font before Form_Load applies the language font. So the 100% width is measured in the wrong font. ProgressBar1, Label1, Label2 and Command1 are public so tests can reach them. I'll call Form_Load at the end of the constructor, once the layout is built, and make it private. The controls move to private members after language_. That puts their declaration order after engine_ and language_, so the initializer list has to follow the same order. The Label2 minimum width moves into Form_Load, after ApplyFormLanguage. The read or write exchange still starts from a queued call, so it doesn't begin during construction.

Each control gets an object name, and tests look it up with findChild instead of reading members. FrmPassWord gets the same treatment. Tests should pin down that a freshly constructed window already has its title and "0%". They should also check that no opening word goes out until events are processed, and that Cancel still works when found by name.